Merging the catalogue server's update reply into the catalogue only works on the catalogue file on disk, so it cannot run from an in-memory catalogue or be tested without real files. It should also be possible between devices, leaving the output untouched when the reply is unusable.

Today `rewriteCatalogue` opens the catalogue as a `QFile` and writes through a `QSaveFile`, and `CatalogueWriter` holds a `QSaveFile&`. The copying loop is therefore tied to paths, as is `extractNewDefs`, which takes a file name. That loop keeps the lines whose trimmed id is not listed, adds the blank line and then the added lines. I will make `CatalogueWriter` take a plain `QIODevice*` and move the loop into a helper that reads one device, writes another, and returns false on a read or write failure. `rewriteCatalogue` keeps the file opening, the `QSaveFile` commit and `cancelWriting`, so on disk the file is still replaced in one step. Its failure message for a copy or commit failure changes to "could not be rewritten".

In the header I declare a device-level merge next to `extractNewDefs`, with a forward declaration of `QIODevice`. `extractNewDefs` probably becomes a thin wrapper over it, which still needs checking. Collecting the ids of the parsed update lines also needs a small helper. The key edge case is a malformed reply: it must be rejected before anything reaches `out`. Tests with `QBuffer` should check that rejection, the count of appended lines, removal of listed and empty ids, the CRLF endings, and the blank line before the added lines.